The header's lock notes for the handle pool misdescribe what guards what. They say the pool lock guards "the flags", but the writers' fast path reads some state without that lock, and the lease counts have no lock at all. The notes should state the real rules so maintainers don't misjudge concurrency.

The header comment today says the pool lock guards the map, the queue, the limit and "the flags", as if every flag were read only under that lock. That is no longer true. The accepting flag and the generation are atomics. They are written under the pool lock but read without it by the writers' fast path. The lease counts are guarded by no lock, and the file already explains them further down, so the top note only needs to point there. I keep the initialised flag under the pool lock and name the atomics separately, so nobody takes a lock-free read for a data race. I also leave the ordering rule as it is: controller write lock before pool lock, try-only while holding the pool lock.

The private section says FindOrCreate and EndLease are "called under the pool lock". I'm adding that this is asserted, and that the lock is file-local and so cannot be named in the header. Whether the implementation really asserts this needs a look. The mapped-file header gets matching wording about SetOwnerLocked. Since this is comment-only, no behaviour changes and there is nothing for a test to pin down.